The drawing editor cannot round or bevel corners. A user who wants a fillet ("Abrunden") or a chamfer ("Fasen") between two lines, between a line and an arc, or between two arcs has to construct the arc or bevel line by hand and trim everything to fit. The same is true at a vertex of a polyline, and for every vertex of a closed outline at once. Both operations are wanted, each as a single undoable step. The picked objects should keep their identity and order. When the corner cannot be made (parallel objects, an unsuitable kind, a size that is too large or not a number), the drawing should stay untouched and the user should be told why.

The geometry layer already has `Round`, which computes a fillet or a sharp corner between two pieces from where each was picked. The editing layer has breaking, parallel and reshape operations, but nothing that turns such a corner into drawing changes. I plan an editing entry point that takes two picks (entity and point) and a size. The size says fillet or chamfer, with a radius or two distances. The result carries a status (Done, Parallel, NoCorner, TooLarge, NotThisKind, InvalidValue) and, for the kind case, the offending entity kind. A second entry point does every vertex of one polyline and reports how many corners it made and how many it left.

Writing the line/arc case exposes a fault in `Round`. It chooses the centre's side with `Side(p, pq.at)` and `Side(q, pp.at)`. When a line runs through the arc's circle and the pick on the line lies outside that circle, the fillet lands on the wrong side. My fix picks the crossing at which the corner is actually made. That is the crossing lying on both pieces and nearest the picks, or failing that the nearest crossing overall. The wanted sides are then taken from the directions toward the picked parts at that crossing. A geometry test for "line through the circle of an arc" should pin the expected pieces. The editing test should expect the centre inside the circle, at roughly (12.8284, 4).

For two separate objects, both should keep their handles and their order, and the new arc or bevel line should follow the first. It takes the first object's layer and colour. An arc's plane sign (group 230) follows the arc involved, so CAM drawings with a mirrored extrusion stay consistent. My test helpers therefore negate x when the extrusion is −Z, and they check that the new object touches both trimmed ends and that a fillet is tangent to both within 1e-9. A radius of 0 gives a sharp corner: no new object, and the two objects meet. Lines that do not reach each other get extended. R12 output (AC1009) must also work.

The failure cases each need a row. Parallel lines give Parallel. A line tangent to an arc gives NoCorner. A radius of 50 on short lines, or a chamfer longer than its line, gives TooLarge. A circle, or a chamfer involving an arc, gives NotThisKind, with the kind reported as CIRCLE or ARC. An arc whose extrusion is off the plane gives NoCorner. Two polyline segments that do not meet give NoCorner. A NaN radius gives InvalidValue. In every such case the drawing must equal its earlier state and no undo step may exist.

Polylines take both picks on the same entity. The corner vertex is replaced by two vertices, and both keep the original widths (40/41 of 0.5 in the LWPOLYLINE case). For a fillet the segment between them carries a bulge of tan(π/8). The count in group 90 must become 4. The R12 form with POLYLINE/VERTEX/SEQEND needs the same treatment. For the all-vertices operation on a closed 10×10 square, radius 1 should give an area of 100 − 4 + π, with eight pieces and the outline still closed. A 1/1 bevel should give an area of 98. A radius of 11 should make nothing, leave all 4 corners, return NoCorner and change nothing. In each successful case undo must give back the original.

Beyond the editing code, the editor needs tools that ask for a radius or distances, then take two clicks. That means `FilletBtnClick`, `ChamferBtnClick` and some tool state holding the first pick. The UI test should cover an empty click, Escape, the right button, a cancelled dialog and the messages for no corner and too large. Its line comparison loop is worth factoring into a helper.